Closing the main window ends the program with exit(), so whatever was typed last may never reach the saved settings. There is no test for this, and a death test cannot check it today: its child process writes its settings to a different temporary folder from the parent's.

Right now the test main creates a QTemporaryDir and points QSettings' native and INI user-scope paths at it. A threadsafe death test re-executes the test binary, so the child makes its own fresh temporary folder. Whatever the child saves before exit() lands there, and the parent's QSettings never sees it. To pin down that Close saves the choices before the process ends, parent and child have to share one settings folder.

An environment variable survives the re-exec. The first run sets BRELIN_TEST_SETTINGS to its temporary folder, and a run that finds the variable already set uses that value instead. The child's own QTemporaryDir still gets created but goes unused. The parent owns the real folder and still removes it when it exits. The new test types into edit1000 and clicks button8, expecting an exit code of 1. It then syncs QSettings and checks that outputFile holds "typed last.txt".